When a reply's DIME envelope arrives in chunk records, or the reads are cut near the start of a record or a part, the reply-bounds transport loses step with the toolkit's own byte count. Replies that the toolkit alone reads fine can then be refused or miscounted. Such a reply should be read just as the toolkit reads the same envelope in one DIME record, however the reads arrive, with a length or in HTTP chunks.

Today PluginData holds back only the bytes of a piece that come after the end of the XML. held_back_at tracks how many of them have been handed on, and the toolkit gets them again once its envelope is read. That is not enough when the envelope runs through several DIME chunk records. The parser has to stop at the point before the next record's header and read on from there. Some of the bytes it gets again were already added to the toolkit's count when they first came, so the bounds would count them twice. Also, a piece may hold nothing for the toolkit at all, for example a record header that arrives in a read of its own.

So I am widening held_back to cover "a point the toolkit is to reach before it reads on", not just the XML's end. I add held_back_counted and recounted so I know which re-handed bytes the toolkit has already counted. I add record_count for the bytes of the envelope's record, from the end of its header, that the toolkit alone would have counted. I add a reading_on flag so the receive step reads the next piece itself when a piece held nothing for the toolkit. reply_begins must reset all of these. The reusable comment should also say that a refused reply is not reusable.

The tests should split reads near the starts of the first and last few records and put each of those records' headers in a read of its own. They should check each reply against the reply it is read like (the same envelope in one record), both with its length and in 7-byte HTTP chunks.